A member photo picked in one integration test can still be waiting to upload when that test ends. The pending upload is now held app-wide rather than by the screen, so it can carry into the next test. That test might then show the wrong photo or get a stray upload. Every test should start with no photo upload pending.

Today the fixture's TearDown only clears the picker's library folder and the caches folder, then hands off to MemberScreenTest::TearDown. That used to be enough because the delayed upload was a timer on BRVPersonalCenterViewController that held a weak self, so it ended with the screen. Now MemberPhotoUploader::shared() holds the photo across screens. showMemberPhoto also prefers photoOnItsWay() over the server URL. A photo left pending would therefore outlive the test and change what the next one sees.

I don't want to add a cancel path just for tests. Instead I let the real path finish. If a photo is pending, I advance the driver by MemberPhotoUploader::delaySeconds so the upload fires. Then I wait until photoOnItsWay() is empty, because the server's answer arrives asynchronously. I guard on driver, since SetUp can fail before the driver exists. I use EXPECT rather than ASSERT so the rest of the cleanup still runs. A test that never picks a photo skips the advance and passes the wait at once. A good check is a test that picks a photo and ends right away, followed by a test whose centre shows the server's photo.